When a Fortran I/O statement uses a named character constant as its format, such as `write (6, fmt) n` or `PRINT FMT, 1.0`, the language server has nowhere to send "go to definition". The declarations reader keeps the constant's text but not where in the file its value is given. Asking for the definition on such a name should land on the span from the name to the end of its quoted value, e.g. `FMT = '(I5)'`. This should hold for free form, fixed form with continuation lines, PARAMETER statements, and constants from a host unit. It should give nothing for plain variables or names brought in from a module.

Today `CDeclarations::Read` takes only the joined statement text. When a character PARAMETER's value is a single character literal, it sets `bCharacterConstant` and copies the literal into `strCharacterValue`. This happens in two places: the typed-declaration path (`Type`, after `=` with `bParameter` set) and the PARAMETER-statement loop. Neither records a position. Also, `Type` receives only the index after the entity and the entity's end, not the name token's index, so the start of "name = value" is lost there. The reader cannot map offsets to lines and columns anyway. The statement is joined, so a fixed-form continuation makes offsets differ from file positions. The caller that knows the physical layout has to provide that mapping.

My plan is an optional callable, offset → (line, column), passed to `Read` and held by the reader. Both places then go through one helper that sets the constant and, when the callable is present, records a start at the name token's offset and an end at the value token's last character. I guard that end with `max(nEnd, nOffset + 1) - 1` so an empty token can't underflow. The place is reset to empty first, so a re-read or an unplaced read never keeps a stale place. `Type` needs the name's start index passed through. I considered storing the raw offset and mapping it later, but a joined offset means nothing outside the statement, so it has to be resolved at read time.

Module constants must not carry a place, because it points into another file. `Import` has to clear it, and that code still needs a look. A constant that is not a PARAMETER (`CHARACTER*8 HEAD = '(A)'`), a name with no value, and integer PARAMETERs all get no place. The test should check the exact substring covered for attribute-style declarations, multiple entities, `''` escapes, `s*4 = "(A)"` and PARAMETER lists. It should also confirm the line is 0 when read without a callable or after `Import`.